While display values are being logged, each reply from the instrument waits unread in the driver until the next logging interval comes round. If the cable is pulled in that gap, the reply is lost, because a hang-up discards unread input. It never reaches the input window or the backup file. With long intervals the gap is long, so this is easy to hit. Each logged reply should land in the window and the backup file as soon as it arrives, whatever the interval. A value that has already arrived should survive an unplug, and the backup file should stay open for logging to go on.

Today, starting a log kills the 10 ms poll timer (TIMER_POLL) and runs TIMER_LOG at the chosen interval instead. Each tick of the poll writes m_chLogRequest, a space, unless a program is being sent. It then queries status and reads whatever has arrived. The read in one tick therefore picks up the reply to the previous tick's request, so a reply sits in the driver for a whole interval. Stopping the log, stopping it after a failure and beginning a reconnect all switch the 10 ms timer back on. Resuming after recovery switches it off again. An unplug during that interval discards the waiting reply, which is the loss described in the task.

I want to split sending from reading. TIMER_POLL should run all the time at kPollPeriodMs, and PollDevice should only read. TIMER_LOG should only send the space, through a small SendLogRequest. That function does nothing unless g_bDeviceReady and m_bLogging are set and m_bSending is clear. A failed write stays silent, because the poll's status query already tells a lost device from a passing failure, and the next interval tries again. With this split, the timer juggling around TIMER_POLL goes away. StopLoggingAfterFailure and the stop path of OnStartLogging only kill TIMER_LOG. Starting a log only sets TIMER_LOG, and only when m_recovery is not searching. BeginReconnecting should kill TIMER_LOG so that no request goes out while the device is missing, and ResumeLoggingTimer should just restart it. The timer dispatch for TIMER_LOG still needs a look to make sure it reaches the new sender rather than PollDevice.

The new test should log with a long interval, 2 s. It waits until the first reply is in the driver or the window, gives the window a moment to take it, and then unplugs. It then checks that the device closes, that the search runs, that m_strInput equals the reply, that m_logFile is still open, and that the backup holds that reply. The lost-and-found test's expectation must change: after recovery both TIMER_LOG and TIMER_POLL are active.